A long message in the status bar widens the whole main window. It should instead be cut short so the window keeps its size, with the full text still available. Separately, the Cancel button should keep its own sizing and should not be offered for operations, such as a copy, that cannot be cancelled.

At present each status bar panel is added with its stretch factor. As a plain label, its minimum size hint is probably the width of its whole text, so one long message makes the status bar, and with it the window, grow. I want the stretching panels (those with stretch[i] > 0) to give way. Below that width they should cut the text with "…" and show it whole in a tool tip. Panels with stretch 0 stay as they are, because they hold short fixed items. I prefer this to word wrap, which would make the status bar taller, and to a fixed width, which would waste space when the window is wide. The tool tip keeps the full message reachable, and screen readers still get the live text.

In the constructor, cmdCancel currently receives keepPlace, which was built for prbDownload. So the button probably takes on the progress bar's sizing instead of its own. It should copy its own policy and only turn on retain-size-when-hidden. Its visibility also has to follow whether the session can cancel, not just whether it is transferring. A test should pin down that cmdCancel stays hidden during a copy to a tag.